When a source table holds a value whose stored type differs from its declared column type, for example text in a numeric column or a number in a text column, the export writes it in the column's form. That misrepresents what the source actually holds. Each value should be written in the form of the storage class the source keeps it in. A date format or a numeric mapping that is explicitly configured should still apply.

This test helper feeds a writer the way the record loop does. It asks the reader IsNull for each field and otherwise hands the writer the filtered text through SetValue. That path throws away the reader's knowledge of how the value is actually stored. The writer only has the column's field type to go on, so a mismatched value gets quoted or left bare by the column's type and not by its own class. The reader already exposes StorageClass, so I ask for it once per field. I treat scNull as null, which replaces the separate IsNull call, and for every other class I pass the value together with its class to the writer's SetStoredValue.

The record loops elsewhere need the same change so they stay in step with this helper. The comment describing the feed order should name SetStoredValue. Tests should check that a stored value takes the form of its own class whatever the column type, and that a date format and the column map's numeric flag still convert what they are asked to.